In the window, a file whose art is there but cannot be converted, or a file that cannot be read, still shows "No Picture" after "Resize All". brisko-batch reports the same file as "Resize Failed" with its reason. The window should match: "Resize Failed", with the reason in the tooltip. "No Picture" should mean only a file with no picture at all.

Right now frmMain::ConvPix maps every LowDriveSpace, FileMissing or NoPicture outcome through StatusOfArt(result.outcome), and it uses that status for the tooltip fallback too. StatusOfArt looks only at the outcome, so a NoPicture that comes with a reason stays "No Picture". The batch side already makes a special case of this in TakeConversion, using an `unconvertible` check. I'll move that rule into one shared StatusOfConversion(ArtConversion), which the window and the batch both call, so the two cannot drift apart. ConvPix will call it for both the status and the tooltip fallback.

When the reason is empty, ReasonOf still applies. The error log line keeps being written only when a reason exists. When a file is first added, its row also needs to show "Resize Failed" if the file is unreadable. The test should add the non-music, broken-FLAC and bad-CRC Opus files, check "Resize Failed" with the listed reason both before and after clicking "Resize All", and check the panel reads "Resized 0, failed 3, skipped 0".